The view-mask placement for the player computes its window offset in plain int arithmetic. With extreme screen positions, graphic sizes or view ranges, the sums and products can overflow, and in C++ that is undefined behaviour. The wanted result is a defined 32-bit two's-complement wrap at every step, with the final clamp into the mask left as it is. This keeps results predictable and matches the fix being applied to the other screen-position sums.

ViewMaskWindow builds sx from half the mask width minus half of gfxWidth minus screenLeft. For view shapes 2 and 4 it then adds nSign times half of gfxWidth and subtracts nSign times viewRange. sy is built the same way from the height and screenTop. All of this is done in int. screenLeft and screenTop come from the camera, and viewRange comes from data, so nothing keeps these values small. A large or negative input can overflow partway through, and that is undefined behaviour. It happens before Clamp ever runs.

I plan to build x as a std::int64_t. Each operand gets widened, so no step can overflow: the terms are 32-bit, and the products with nSign fit easily. After that I narrow once with WrapToInt, so the result is the same value that 32-bit wrapping at every step would give. The alternative is to chain WrapAdd and WrapSub per operation. That works too, but it is clumsier across the conditional adjustment. The clamp to zero and to the mask width or height minus kViewWidth or kViewHeight stays as it is. A test should feed a screenLeft near INT_MIN or INT_MAX together with shape 2 and a large viewRange. It should check that the result matches 32-bit wrapping followed by the clamp.